When a user drops or opens many files that Pelterine cannot open, the refusal message lists every one of them, one line per file. With a long list the message box grows taller than the screen. The message should name only a limited number of files and then say how many more were refused, so the box always fits.

Today refusedFilesMessage loops over every refused path and joins "Pelterine cannot open PATH" lines with newlines, with no upper bound. The box that shows this text therefore grows without limit, which is the problem. I want to cap the number of named files at a constant, REFUSED_FILES_NAMED, set to 12 in the header. Past that, a single closing line reads "and N more files". Keeping the limit as a named constant in the header lets the test refer to it rather than hard-coding 12. I am keeping the count line to plain text and not truncating long paths, since the concern here is height.

On edge cases: exactly 12 refusals should give 12 lines and no count line, because the check is a strict greater-than. An empty list still yields an empty string. Wording the tail as "files" makes it read oddly when only one file is left over, but I accept that. The test should pin the final line for 15 refusals ("and 3 more files") and check that the text holds exactly REFUSED_FILES_NAMED newlines, meaning 12 named lines plus the tail. The existing two-file expectation stays.